When a folder in my home, such as ~/Music, has another file system mounted on it (a network share or a data disk), the scanner counts that mount's contents as if they used the home disk. Home totals and per-folder breakdowns come out inflated. Such folders should count nothing. Places outside the home that sit on their own file system, like /opt, should still be measured in full.

In sizeWithParts, each root only has to pass platform::targetInfo. After that check, a folder root that is not a symlink gets listed and its children are tallied. The tally does not cross into another file system below a root, as the existing NeverEntersAnotherFileSystem test expects. But when the root itself is the mount point, the root is already on the foreign device, so everything under it is counted. I want to skip a root when it lies strictly inside places.home, is a folder, and its device differs from its parent's device. I keep this to the home on purpose. A blanket rule of "skip any root whose device differs from its parent" would drop /opt on its own tmpfs, and that is a legitimate place to measure. The home itself is exempt, and so is a home of "/", since then everything would count as "in the home". If entryInfo fails for the root or its parent, the root is not skipped.

The helper needs isWithin, which probably comes from model/disk/RowRoots.h, so I'll include that header. The test mounts a tmpfs on ~/Music and skips if mounting isn't possible. It writes a file under Music/album and checks three things: the total equals only the Documents file's allocation, and neither Music nor Music/album shows up in parts. It then mounts a tmpfs at outside()/opt and checks that the app file is counted both in the total and as the opt/app part.